Saving an ISO tree in place into a Nero image can place sectors past the image's track data and overwrite the chunk list that follows it, which leaves the image unreadable. An in-place save should only use the sectors the container really has. When the new tree does not fit in them, the save should fail and the image should stay intact.

WriteInPlace builds its NeritISOMemMgr with iso::kMaxImageSectors no matter what the container is. So the allocator treats every image as growable up to the ISO maximum. For a Nero image the sectors are followed by the footer's chunk list, and placing anything beyond them clobbers it. SectorMappedFile now learns that boundary when it opens and reports it through SectorLimit(). That returns none when the file may grow, and a sector count when other data follows. Write also clamps at writeEnd_. A clamp alone would give short writes in the middle of the tree, though. Limiting the allocator up front makes an oversized tree fail at placement, a clean failure that WriteTree already reports and then restores the file from.

I'll add a small Capacity helper. It dynamic_casts the container to SectorMappedFile, uses SectorLimit when present, and takes the smaller of that and kMaxImageSectors. Plain files and unlimited mapped files keep the old capacity. A test should save a tree that fits into a Nero image and check that the chunk list is unchanged afterwards. A second test should use a tree too large for the sectors and check that the save fails with the image left as it was.